In the main window, pressing Esc does nothing useful today. It should back out of the current plan-view interaction. If window-zoom mode is active, Esc should end it. Otherwise, if pan mode is active, Esc should end it and clear the pan text in status panel 4. Either way, the zoom menu entries should be re-enabled and the cursor restored. If a river is being drawn, Esc should finish it the way a right click does, but only when no sheet is shown. This should work wherever the keyboard focus is. A test should also pin down that clicking the logo opens the about box and that the elevation panel reacts to a click only when it is enabled.

The window already installs an event filter for mouse releases on the logo and the status panels, and the logo click runs "mnCred". Nothing handles Esc, though. Because Esc can arrive at whichever child widget has focus, overriding keyPressEvent on the main window would miss it. So I want a key preview. I'll install the window as an application-wide event filter in the constructor and check for Esc at the top of eventFilter. With a global filter, one key press passes through every object the event is delivered or propagated to, so I act only when the object is the current focus widget. When nothing has focus, I act when the object is the window itself, and only for objects whose window() is this one. The filter returns false, so other handlers still see the key.

The handling goes in a small TrataEsc. If ModoJanelaZoom or ModoPan is set, it clears zoom first, so when both are on, one Esc ends only the zoom. When only pan is on, it clears ModoPan and PanPontoInicial and empties paineis_[4]. In both branches it re-enables "mnzoom", "mnzoomjan" and "mnzoompan", unsets the plan's cursor and pops any override cursors. Otherwise, if RioEmAndamento() holds and the plan has an AoPressionar handler, it calls AoPressionar(2, 0, 0, 0) to mimic a right click. That reuses the existing river-ending logic instead of duplicating it. RioEmAndamento probably checks both the elastic-line hook and ComandoPlanta. I need to confirm it refuses while a sheet like "BC" is shown.

The test should cover several things. With both modes on, the first Esc clears only zoom and re-enables mnzoomjan. A second Esc clears pan and panel 4. With ElasticoAtivo true, Esc produces exactly one button-2 press, proving it isn't handled twice. With ComandoPlanta "BC", Esc produces no press. It should also pin down that the logo click and the elevation panel (which starts disabled) fire only as expected.